The general-purpose CEF helper class is not independent of the wrapper classes. Its source file includes the full set of Ref/Own classes just to wrap a few results and to find the Own object behind a structure. The Own base will need the helper, so keeping this creates a cycle. I want the helper to deal only with strings, times, raw structures and plain exports, and to know nothing about wrapper classes. CefBase64Decode, CefParseJson and CefParseJsonAndReturnError should keep their behaviour: null when the export is missing, and an empty message on success. They should live beside the value wrappers and no longer be members of TCef3Helper.

Right now TCef3Helper's source includes the Classes header. It needs that for three reasons. CefBase64Decode wraps its result with TCefBinaryValueRef::UnWrap. CefParseJson and CefParseJsonAndReturnError wrap theirs with TCefValueRef::UnWrap. CefGetOwner and CefGetObject read the TCefBaseOwn pointer stored just before a structure. The header forward-declares TCefBaseOwn and carries AdoptOwn, which the Ref header calls for cef_client_t and cef_urlrequest_client_t. So the lowest layer depends on the highest one. The Own base header is about to include the helper so it can call ReleaseStruct, and that would close the loop.

Keeping the functions in the helper and hiding the include behind forward declarations would not help. The .cpp would still pull in every wrapper class. I move the owner lookup to where it belongs instead. It becomes TCefBaseOwn::OwnerOf and ObjectOf, and Adopt sits next to them and still calls TCef3Helper::ReleaseStruct. The Ref header's UnWrap overloads for client and urlrequest client then call TCefBaseOwn::Adopt. The three value-returning utilities become free functions declared with the value wrappers. The call layer currently includes the helper and relies on ADL UnWrap. I switch it to the conversion header (CefAdopt and CefHandOver) and add a CallExport template. With that, each moved utility can be a single call that returns the type's default when the export is null, which matches today's early returns. CefWriteJson stays in the helper because it only needs CefGetData, which goes through Wrap.

Edge cases need care. OwnerOf must still return null for null data, and Adopt must return null without touching ReleaseStruct. Today CefParseJsonAndReturnError clears errorMsgOut before it checks the export. I have to confirm the out-string conversion used by CallExport does the same when the export is missing, so no stale text is left behind. The errorCodeOut value is left alone in that case, as it is now. Every caller that writes TCef3Helper::CefParseJson and the like has to drop the qualifier, and any remaining use of AdoptOwn, CefGetOwner or CefGetObject needs a look.

Tests should cover several things. Decoding what CefBase64Encode produced should give the same bytes back. Valid JSON should parse to a non-null value. Invalid JSON should return null with a non-empty message and a non-zero error code. A successful parse should leave the message empty. A missing export should give null. Adopting an Own client should return the very same object with exactly one reference taken over. Finally, the helper's source should compile without any wrapper-class header.